A file's pending findings are held in ordinary heap vectors, and a dense scan can pile up very many of them per file. We want that storage to come from a reserved large-page memory region instead of the general heap. The findings' order and contents must not change.

Right now FileFindings keeps m_findings as a plain std::vector<PendingFinding>. Take() drops the replaced entries, the ones left with an empty offset, and moves the vector out. That same vector type then travels through WriteFileFindings, DetectedFile, ScannedFile, CommittedReport, FindingsByPosition, the tests and the benchmark. I'd like these arrays to live in a large-page region. The header gets a PendingFindings alias over LargePageAllocator, so every one of those signatures changes in a single place. I'm using an alias and not a wrapper class because the moves, erase_if and the equality comparisons in the tests keep working as they are.

The allocator needs a region, and I'll have FindingMemory() supply it. It is a function-local static holding a heap-allocated LargePageRegion reserving 4 GiB of address space, and it is never destroyed. That way arrays freed during process teardown, for example ones held by statics or by the reporter thread, never touch a region that is already gone. Tests should still check that Take() returns the same findings in the same order, and that a second Take() comes back empty.